The data-file tests, like the other framework tests, include their support header by a bare name and derive from the framework-local folder fixture. Other game test suites need the same folder setup. The data-file tests should use the shared game-wide fixture and full include path, like their neighbours.

Today DataFileTest includes "FrameworkTestSupport.h" by bare name and derives from frameworktest::FolderTest. Its SetUp chains to FolderTest::SetUp and then sets the integrity key with kxCDataFile::SetIntegrityKey(kTestKey). Its TearDown clears the key back to 0 and then chains to FolderTest::TearDown. The sibling framework tests (HOG core, save, FX sprites, window manager, misclick, screen flow) are moving onto gametest::GameFolderTest. Leaving this file on the old base would keep two folder fixtures alive and make the old one hard to retire.

I'm swapping the base to gametest::GameFolderTest and chaining both SetUp and TearDown through it. The key handling keeps its order: the key is set after the base setup and cleared before the base teardown, so each test starts clean. The include becomes the full "tests/game/framework/FrameworkTestSupport.h" path so the file doesn't depend on a same-directory search path. This fixture creates no framework singletons, so it doesn't need the FrameworkSingletons helper the window tests use. The existing save and load tests should pass unchanged, and that is the check.